The secure-link benchmark keeps its own copies of the #845 PLA read and of the timing loop. The other benchmark has near-identical ones, and the two have drifted apart. The read here passes no flags, while the other benchmark's read passes its flags value, so "plain" and "sealed" read rates here may not describe the same request the program makes. The timing loop also has no floor: a slow exchange can give a rate from only a handful of samples. Both benchmarks should use one read and one measurement, and each figure should rest on a minimum sample count.

Right now this file defines readPla with hard-coded pla 255 and ela 30 and passes 0 as the flags argument to ReadVariable. It has a Count struct and a run template that loops until the duration passes and adds the elapsed seconds into a running Count. report prints a Count. The other benchmark already has readPla taking pla and ela and passing kFlags, plus a Rate struct with the same fields and a measure template that returns a Rate and keeps going until both the duration has passed and at least `minimum` exchanges have run. These are two copies of one idea that differ in small ways.

The flags are the part that matters for the numbers. This file reads with flags 0. The other reads with kFlags. So this file's read is probably not the request the program really issues, and its read rates may not match the other benchmark's. I am moving readPla into the bench namespace, next to Simulator, and making it pass the flag value the program uses, 0x80000000. The other benchmark switches from its local kFlags to this shared function. kFlags still needs a check that it is the same value, or the other benchmark's figures change quietly. The shared header then has to include the kvxglib Library header.

For the loop I am taking the other file's shape instead of keeping run: measure returns a fresh Rate and enforces a minimum count. That guards against the handshake case. Each handshake does an Argon2id verification at the simulator's cost, so one slow run inside the 2000 ms or 1000 ms window could leave very few samples. I give the handshake and crypto runs a minimum of 10 and the read rounds a minimum of 100. Because the loop condition is an OR, a run can now take longer than its duration when exchanges are slow. That trade is intended.

The read rounds used to accumulate by calling run on the same Count, which summed done, failed and seconds. To keep that total over kRounds, Rate gets an operator+= that adds all three fields. The interleaving of plain and sealed rounds stays, so drift on the host still hits both sides evenly. The pla 255 and ela 30 values move to the call site, with a comment that they name the controller each link goes to. report takes a Rate and keeps its format string. The handshake and crypto results become const Rates from measure. This file's local Clock alias can go because measure brings its own. The other file still declares its own Clock, probably for other timing it does.

Edge cases: perSecond still returns 0 when seconds is 0, which now only happens if the clock doesn't advance, since at least `minimum` exchanges run. A failing exchange still counts in done as well as failed, so the rate covers attempts, not successes. The same was true before. The crypto lambda's optional chain is unchanged.

A test should pin down that measure runs at least `minimum` times even with a zero duration, that it counts failures without stopping, and that operator+= sums every field so the summed rate equals total done over total seconds. A check that readPla sends the high-bit flag to ReadVariable would catch the drift this change is meant to end.